The main window carries its user-adjustable configuration as a long run of loose public fields: straightness and statistics method, base length, reference temperature, expansion coefficient, units, default environment values, cycle settings, FFT choices, directories and so on. Every part of the program and every test reaches into the form for them one at a time. This makes it hard to see which values are persisted settings and which are live window state. We want these settings gathered behind one clear access point on the form, so that callers and tests read and write them as a group. The values and behaviour stay unchanged.

Today TMainForm exposes its settings as plain data members. This end-to-end straightness test writes StraightnessDir, StraightnessMethod, StatisticsMethod and BaseLength on the form directly. Its raw-count conversion lambda and its header check read ReferenceTemperature and ExpansionCoefficient the same way. Production code does the same. The meteo sink reads TemperatureUnit, PressureUnit, the Default* environment values and ReferenceTemperature. The reading outputs read MeteoAveragingIndex and StraightnessMethod. The summary parts read the positioning, cycle, straightness, statistics and unit fields, and they toggle AllCycles. Nothing marks these as one persisted group, so they are easy to confuse with runtime state.

I am moving them into a single settings object reached through f->Settings(). It has to return a mutable reference, because the test and WszyskieCykle1Click assign through it. This follows the accessor style the form already uses: Document(), Reading(), Files(), Commands(). I choose it over adding getters and setters for each field, which would double the surface and still leave the settings scattered. Field names stay exactly as they are, so each caller changes only in how it reaches them, and the settings load/save code keeps its meaning.

Every reader and writer across the project has to switch over: the meteo sink, the reading outputs, the summary parts, the settings round-trip test, and this test. Any remaining direct uses probably still need a search, because a missed one fails to compile and is not silent. For this test, the same assertions should still pass unchanged. The deflection-method run with points 100 mm apart still fits and saves five points. The header's reference temperature must still equal the formatted value of Settings().ReferenceTemperature, truncated to four characters. The header must also still match Files().MeasurementHeader(). The round-trip test keeps confirming that every value survives a shutdown and a restart.